When many files are wiped in a batch, each pattern ends with every file being flushed on its own. Today each of those per-file flushes makes the disk empty its whole write cache. A batch of many files on one disk therefore pays for many cache flushes where one would do. Flushes that happen to wait together may share one, but that is luck. I want each pattern to write every file's data out, then flush each disk's cache once. Only the batch's own files should be flushed, as now, and a file whose flush fails should still be dropped as failed.

Right now StartFlush fills a std::vector<char> of failure flags, one per open file. It hands the Flushers pool a job that calls SysFdatasync on each descriptor, on a few threads at once. DropFailedFlushes walks those flags after the flush has ended and drops each file whose flag is set with WipeOutcome::Failed. Every fdatasync both writes that file's data out and makes the disk empty its cache. So the number of cache flushes per pattern grows with the batch size, not with the number of disks. That is what I want to cut: write the files out in parallel, then issue one cache flush per disk.

I'd rather not build that logic inline in BatchWiper, so I move it into a small separate piece, BatchFlush, which can be reused and tested alone. StartFlush only gathers a FlushedFile per open file, its descriptor plus the st_dev from the file's known stat, and calls Start with the Flushers pool. The device number is what lets BatchFlush group files by disk. Afterwards DropFailedFlushes asks Failed(index) per file. What counts as failed is now up to BatchFlush. Whether a failed cache flush on a disk marks every file on that disk still needs a look there. It probably should, since those files' data is not known to be on the disk.

The two halves take turns, so each needs its own flush state. The array of two std::vector<char> becomes two BatchFlush objects, and the lookup lambda picks one by which half it is handed. The array must stay declared before the BatchGuard. The guard then goes out of scope first and waits for the flusher threads while the flush objects they write into still exist. DropFailedFlushes used to loop to failed.size(). Now it takes open.size() up front, before any Drop shrinks the vector. That holds only because open is left untouched between StartFlush and DropFailedFlushes, and I keep that promise in the comment. StartFlush can also take open as const now, since it only reads descriptors and stat data.

The doc comment on the batch wipe in the tools header should say that each pattern is put on its disk by writing out on a few threads, then one cache flush per disk. Otherwise it keeps claiming per-file flushing. The BatchFlush header needs its include here.

A test should pin down a few things. A file whose write-out fails is dropped as Failed while the rest of the batch carries on. Files on two different devices each get their disk's cache flushed. The halves still alternate without one half's flush results leaking into the other. An empty half should start and finish a flush without error.